Transition effects in the picture browser's slide show do more work than they need to. Every frame is first composed into a separate full-size image and then handed to the picture area. Each picture is also decoded large enough to cover the whole picture area, even when the effect never draws it that large. Effects should paint their frames straight into the window and decode each picture only as large as the effect will draw it. The last frame should stay on screen when an effect ends or is stopped, and the browser should still report exactly what it shows.

Today `playEffect` builds a `FrameCanvas` the size of the box. For each step of the path it draws the scaled picture into that canvas and passes the whole frame to `showFrame` with the canvas's changed rectangle. Before that, `showIndex` calls `libraryPicture(i, picScrollBox->size())`, so the decoder reduces the picture only down to covering the full box. For an effect whose largest target is smaller than the box, that is more pixels than ever reach the screen. `shownPicture()` returns a reference to the label's stored image, or to `empty_`.

Two things have to change. First, `PictureLabel` needs to show something that is not a stored image: a callback that paints the asked rectangle. I give it `setPainting`, which takes the callback and the region that differs from what is on screen, and `endPainting`, which freezes what the callback draws into the image. Because what is shown may now be drawn on demand, `shown()` has to render it into a fresh image. `shownPicture()` therefore returns by value, and `empty_` goes away. `setPicture` must drop any painting, so a new picture always wins. Second, the covering size. The effect's largest rectangle depends on the picture's size as shown, and that is only known once the decoder has read the header and applied its rotation. So the covering size cannot be passed in up front. I pass a function of the shown size instead, the `CoveringFor` type. That lets the decoder read the size once and transpose it for a 90-degree turn, rather than decoding twice or probing the header separately. `showIndex` and `libraryPicture` take this function. When none is given, `showIndex` falls back to the box and `libraryPicture` to the picture's own size, so other callers keep their behaviour.

There are several edge cases. The label may not be box-sized when an effect starts, so I first set a black picture of the box size and lay out the viewport. The loop can return early, when a wait fails or the widget goes away. A scope guard holding a `QPointer` calls `endPainting` so the last frame stays as the picture, without touching a deleted label. The first frame repaints the whole box. After that, each update covers the previous target, clipped to the box, united with the new one, so the old frame's area is cleared too. `endPainting` does nothing when no painting is set.

Tests should check that `shownPicture()` during and after an effect equals the frame the old canvas would have produced. They should check that an aborted effect leaves its last frame in place. They should also check that the image decoded for an effect is no larger than what it takes to cover the effect's largest rectangle, including for a picture whose file says it is turned.